Audio reading currently goes through one concrete stream class that is built empty and only learns its source when it is opened. That ties every kind of source, plain media files as well as a DVD title stitched together from several pieces, to a single implementation. The wanted outcome is that the right reader is picked from the source itself, with the source known from the start and opening only choosing the track. Tests must keep the same guarantees: DVD titles and ordinary files decode, report duration and seek to exact samples, including around a title's internal join.

Right now the tests, like every other caller, declare a TMediaAudioStream on the stack and pass the source to Open; some call SetOutputFormat first or pass a track index, and the tests hand the object by reference to ReadAll. The source is an argument of Open, so the object has no idea what it is reading until that moment. A single class therefore has to cope internally with whatever the locator names, whether that is an ordinary container or a DVD title from dvd::TitleLocator made of two pieces. That is the need I am addressing: the kind of source should decide which reader is built.

I am moving to a factory that takes the source and returns a std::unique_ptr<TMediaAudioStream>, with Open reduced to choosing the track index. Open still taking the source would mean one object has to swap its whole implementation after construction, which is the coupling I want gone. I considered a flag or a source-type argument on Open, but the source already determines the implementation, so binding it when the object is created is simpler and lets subclasses hold their own state from the beginning. Callers keep using the base interface through the pointer: SetOutputFormat before Open, then Read, SeekSample, NextSample, DurationSamples, Format, Tracks. ReadAll keeps its reference parameter, so call sites just pass *stream.

Edge cases: ReadSource turns a one-based track number into a stream index through the static ListAudioTracks, which still takes the source, and otherwise passes -1; tests in other places call Open() with no argument, so the default must keep selecting the default track. The output format still has to be set before opening. The object now lives on the heap, but its lifetime is still the enclosing scope, so nothing changes about when it closes. Every test and tool that built the stream directly has to switch to the factory, and non-test callers probably need the same update; I still need to check those.

The tests should pin what matters across the change. For a DVD title, DurationSamples must equal the frame count of a straight decode; seeks to targets before, on and after the join (join - 1000, join, join + 2 * kRate + 5) and near both ends must report NextSample equal to the target and deliver exactly the straight-decode frames; a seek past the end must make Read return MS_S_ENDOFSTREAM. The general seek, time/sample and format tests should pass unchanged through the new construction path.